Importing a shared plan page cannot be stopped once it starts. A large page keeps the person waiting, and it holds up quitting until reading and decoding finish. The import should give up promptly when the person stops it or quits, and a default call should keep working as before.

Today `Importer::read` reads the whole page and checks that it is valid UTF-8. It then pulls out the "quarrystone-plan" block and runs `decodePlan` on it, and after that pulls out and prepares the image map. Nothing can interrupt these steps. The window now keeps a set of stoppable file work that quitting also stops, so the import needs a way to notice a stop. I am adding a `CancelToken` parameter that defaults to an empty token, so existing callers compile unchanged. The function checks `stop.throwIfCancelled()` at the seams between phases: after the page is read and validated, and again after the plan is decoded, before the image block is handled.

I am not threading the token into `decodePlan` or the block scanning. The header promises "between the reading of the page and each decoding", which is enough to bound the wait without touching the decoders. The cost is that a single decoding still runs to its end once it has begun. A stop comes out as Cancelled rather than Failure, so the caller can treat it as stopped and not as an error; that caller probably needs a look. Tests should pin down three things: a token cancelled in advance throws Cancelled and returns no plan, a default token imports as before, and an unreadable file still throws Failure.